A few declarations in the in-memory host header run past the project's line-length limit: SetOwnerNames, AddWorkbook and similar. So do their matching definitions and one HostError message in the implementation. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the header, MemorySheet::SetOwnerNames is a one-line inline body that assigns ownerNames_ from a moved std::function, and it runs long. MemoryApplication::AddWorkbook has its default sheetNames argument of {"Sheet1"} on the same line, which also overflows. The implementation file has the same problem: AddWorkbook's and AddFile's definitions and the HostError thrown from MemoryWorkbook::SheetAt are each too wide. Nothing is wrong functionally; the lines just break the wrap width the formatter enforces.

I'll wrap them the way the formatter would. The inline body moves onto its own line, with the closing brace on a line of its own. Continuation parameters align under the opening parenthesis. The error string is split at a + operator, with the text kept unchanged. I'm not renaming, reordering or editing any signature, and the default argument stays as it is, so callers and the error wording are untouched. No new test is needed. The existing tests passing and a clean formatter run are the check, and the SheetAt error message is probably worth a quick look to confirm it reads the same.